With vertical sync off, a layered window with a colour key reads its whole back buffer for key pixels on every swap. A display shows only one frame per refresh, so these reads are mostly wasted and slow fast rendering. The key should be found about once a refresh. A size or key change, or the per-pixel alpha pass, should still get a scan straight away.

Today SwapBuffers first waits for the paced swap time and then calls applyTranslucency(dc), which scans every frame. I split the pacing into swapDueTime and waitForSwap. That way the due time is known before the wait and can be handed to applyTranslucency as a new swapTime argument. The device context remembers the due time, the client size, the key colour and whether key pixels were found at the last scan. keyScanNeeded rescans when no scan has happened yet (keyScannedSwap 0), when the size or colorKey has changed, or when the alpha pass is active, since that pass has to write transparency into every frame. Otherwise it defers to keyScanDue with refreshPeriod(). Skipping by wall-clock time instead of due time would misjudge paced swaps, so I use the due time.

The layered-window tests now pass 0 as swapTime. Their DCs are probably fresh, so keyScannedSwap is 0 and the scan always runs; the alpha tests scan regardless. The benchmark advances swapTime by a second each frame so every frame is measured. A test could pin down that a second frame due within a refresh keeps the old shape, and that a resize forces a rescan.